Today the protect-PDF job writes the end-of-job message text itself and asks for the output folder to be opened. The wording lives in core code and differs from other jobs: the location line says "protegido(s)" when files stay in their original folder and "protegidos(s)" when a folder is given. The job should report only what happened: which files it wrote, the output folder if one was chosen, and which inputs failed and why. The window should then word the message the same way for every job. Validating a protect request should work the same way as for merge and optimise.

Right now the protect tests build a ParametrosProtege, validate through the free function validarProteger(files, senha), and judge a run by the strings the host recorded. host.messages holds the full end text, which starts with "Processamento concluído.\nSempre verifique…" and ends with a location line from linhaLocalProtege. host.folders says whether the folder was opened. Failures show up as "ATENÇÃO! Ocorreram erros no processamento.\nO arquivo:… não pôde ser processado: …". So every job test pins the exact Portuguese prose, and linhaLocalProtege carries two spellings, "protegido(s)" for a blank folder and "protegidos(s)" for a given one. Some tests even lock that inconsistency in.

The root problem is that the core job layer is doing presentation work. The shared job tests are moving the same way. JobReport is gaining a written list filled by wrote(path) and an outputFolder, and the host will record a single "fim" call plus the report. The message wording now belongs to the window and is tested in its presenter test. The protect tests have to follow. They should assert host.report().succeeded(), the exact written paths in input order, and outputFolder. For failures they should use host.failureLines(), which for a bad input is expected to read "input: reason".

I could simply fix the spelling in linhaLocalProtege and keep the string checks. That would leave each job formatting its own location sentence. Protect, optimise and merge would each keep near-duplicate prose, and the tests would stay brittle. Moving to a structured report means one place decides the wording, and the job tests check facts instead of sentences. The same reasoning covers validation. A request object with a validate() method, filled the way the tab fills it, matches what merge and optimise use. The validation test then builds the request with files and SecretBytes::fromText(senha) and calls validate(). The order and texts of the refusals should not change.

There are some edge cases to check. When no output folder is given, outputFolder must be empty and the outputs sit beside the inputs; the two-file case should list "a-Protegido.pdf" then "b c-Protegido.pdf". When a folder is given, outputFolder must equal it exactly and written must hold the file inside it. The optimise test passes a folder padded with spaces, so I should confirm the protect job trims it the same way. On failure, written must be empty, no stray file may appear next to the input, and the work folder must be left clean. An unusable work folder, where a plain file blocks the path, must still end the job. Its first failure line must contain "não foi possível gravar na pasta de trabalho", and no protected output may exist.

Other parts need to move together. TProtege has to take the new request type. RecordingHost needs reports, report() and failureLines(). The optimise and merge tests switch to their request types and report assertions. The job pattern test now expects only progress calls followed by "fim". The ProtegeMensagens test goes away, because its wording no longer exists in the core. Where the window builds the protect location line, I should make sure one spelling is used.

The tests should pin the progress sequence, which is unchanged: texto, max:2, pos:0, pos:0, pos:1. They should also check succeeded(), the ordered written paths, the empty or exact outputFolder, the failure lines for each bad input, and that failed runs leave the directory and work folder untouched. The outputs must still open with the password exactly as typed.